Earlier versions leave our folder in the user's cache ("Solvenna to Windows Phone") readable and enterable by every user on the machine. Once a wizard starts, that folder should belong to this user alone, whatever mode it was found in. A wizard that is killed, as a crash would end it, must not get in the way of the next one. The next wizard has to start normally. A later start must then still find that new wizard and bring its window forward rather than open a second one. Today's startup test checks neither of these.

The startup test today starts a first wizard on a private home and waits for it to reach state 1. It then checks by hand that a second start exits with kExitAlreadyRunning and prints the "already running for this home folder" message. After killing the first wizard, it only checks that a third run reaches state 0 and exits 0. So it proves a crash does not block the next start. It does not prove that the wizard started after the crash can itself be found by a later start. Leftovers in the cache folder from the killed process, probably a lock or socket, could let the new wizard run while hiding it from later starts. The test also never looks at the folder's permissions.

The program has to force the folder to mode 0700 when a wizard starts, and not just create it that way, because an older version may already have created it 0755. I will look at the single-instance setup to find where that folder is created or reused. It also has to replace a stale leftover from a killed wizard so the next instance is reachable again. That code lives elsewhere and needs a look.

In the test, I create the folder with QDir().mkpath and chmod it to 0755 before anything runs, which mimics the older layout. Once the first wizard reaches state 1, I lstat the folder, so a symlink is not followed, and expect the permission bits to be exactly 0700. I print the mode in octal on failure. For the second start I reuse expectEndsAsAlreadyRunning with cameForward true instead of repeating the checks, under a SCOPED_TRACE so a failure says which phase it came from. After the kill, instead of a run that just reaches state 0, I start a long-lived wizard with --quit-after-state 99, wait for state 1, and print its stderr if it never gets there. Then I check that another start ends as already running and brings it forward, and finally kill that wizard.

This is stronger than the old third-run check, because it covers the crash-then-restart-then-detect sequence. The test needs sys/stat.h for chmod and lstat, and a standard header for std::oct, if these are not already included. A comment above the test should say what it now pins down: the folder's mode after an old layout, and detection surviving a killed wizard.